When a property's readings were queued under another login on this device, the take-over of meter readings ("Übernahme") stays blocked, and the message explaining why is misleading. It counts every unsent reading that is not refused as "waiting for transmission", even readings that belong to another login. This session will never send those: they only go out with their author's session. The reader should see how many of the waiting readings belong to another login, and what that means, so they understand why the take-over cannot go ahead and are not left waiting for a send that will not happen.

Right now, `ZWUebernahmeFlow::waitingText(int total, int refused)` builds its message from two numbers. It reports `total - refused` as readings waiting for transmission, and it adds the correction hint only when `refused > 0`. `submit()` first calls `checkForConnectionAndTrySubmit`, then asks `unsentReadings(lsNr)` for a count. If `total` is above zero, it emits `readingsWaiting` or shows a toast with that text. The resubmission pass now sends only posts written by the current login. `ReadingWrites::unsentReadings` now counts posts by other logins in a separate `otherLogins` field and no longer counts them as refused. Those posts still add to `total`, so the take-over stays blocked, but the text would describe them as waiting for transmission. That is wrong for this session.

I'll make `waitingText` take the whole `UnsentReadings` struct instead of adding a third int. That way it can't drift as the struct grows, and both call sites in `submit()` just pass `unsent`. The transmission count becomes `total - refused - otherLogins`. When `otherLogins > 0`, the text gets a sentence from the shared `otherLoginsWaitingText` helper in `service/PostAuthor.h`. The pending-readings view uses the same helper, so both places use the same wording. That means including the header here, and the declaration in the flow's header needs `ReadingWrites.h`. The fallback value in `submit()` for a failed count becomes `{1, 0, 0}`, so the take-over is still held back on error.

A test should check a few cases. With only own queued readings, the text matches what it says today and has no other-login sentence. With a mix, the numbers split correctly: a reading by another login counts under other logins even when the ledger marks it refused, since `unsentReadings` checks authorship first. The refused hint and the other-login sentence should each appear only when their count is above zero.